Putting the number dialog away from the clock dialog is not covered for the case where the number dialog was never shown. Then it should still get loaded but stay hidden and never be shown. Its open and hide flags should be set, and the display is hidden with its text kept. This guards against regressions.

The clock dialog tests use the fixture's views, state and display objects to check behaviour. The put-away path for the number dialog, capture::PutNumberDialogAway, probably runs right after the dialog has been shown. The awkward case is when it runs first, before the number dialog has ever been loaded or shown. In that case it should load the view without making it visible. It should also set bNumberDialogOpen and bHideNumberDialog so later logic treats it as open but hidden. The display overlay should be hidden, and its text should not be cleared.

I plan a test that starts with the display visible and holding known text. It then calls PutNumberDialogAway with ctx and dialogs. It checks that views[kNumber] is loaded and not visible, with a show count of zero. It checks that both state flags are true, that the display is no longer visible, and that its text is still "kept". I still need to confirm that the fixture's fake view tracks loaded, visible and shows the way I expect.